Importing an exported set of flags (or other kinds) into a team is slow when both the export and the team's existing list are large. Each exported element is checked against every existing entry, so the cost grows with the product of the two sizes. The import should scale roughly linearly while behaving exactly as now: names that already exist in the team, compared ASCII case-insensitively, are still skipped and reported.

Today `import_section` walks the exported array, and for each element that has a string name it calls `exists_in`. That helper scans the whole `existing` array, pulls the same field from each object with `string_member`, and compares with `same_name`, which checks for equal length and then uses `unicode::ascii_iequals`. So every exported element costs a full pass over the team's list. That is quadratic, and it is what makes large imports drag.

My plan is to build the set of existing names once per section. I'll lower-case each name with `unicode::ascii_lower` and put it in a `std::unordered_set`, sized up front with `reserve` to `existing.size()`. After that, each exported name is lower-cased and checked in the set with a single lookup. A sorted vector would also work, but a hash set is simpler and gives constant-time lookups. Matching stays equivalent only if ASCII lower-casing gives equal strings exactly when `ascii_iequals` with a length check says the names match. That probably holds, since ASCII folding keeps byte lengths the same and leaves non-ASCII bytes alone, but I should confirm how `ascii_lower` behaves. Entries with no string field are left out of the set, just as `exists_in` ignored them. Once this is in, `same_name` and `exists_in` have no callers, so they go, and the header for `unordered_set` is needed.

Tests should pin that a name differing only in ASCII case is still skipped, that names with non-ASCII characters only match exactly, and that existing entries missing the field or not being objects don't break the import. A large export against a large existing list would be a useful sanity check too.